With the editor switched on, engineers write definitions in the formula colour with the unit after the number, such as "h = 1.20 m", "F = 12 kN", "a = 0,30 m" or "hb = 1.20 [m]". The host's calculation should take each such definition as its number in every later formula, in the result document and in the export values that other positions take over. Every such case should calculate cleanly, with no message boxes. Otherwise every position that follows carries a wrong value without any warning, so users cannot write units the way they normally do.

The calculation path runs through a CHostSession with the "bVexa" option set to 1. It reads the formula-coloured lines (\cf2) of the position's RTF text, evaluates them, writes the result document and fills the "exports" element from the names listed under input/Vexa/exportValues. Definitions whose right-hand side is a bare number probably work. When a unit follows the number, the definition is probably either rejected, with a message box, or read as something other than the number. The dependent formula then keeps its placeholder or gets a wrong value, and so does the export. I still need to look at where the definition's right side is turned into a value to confirm which of these happens.

I want the number to come from the start of the right side, with whatever follows treated as the unit. I do not want to strip a fixed list of known units, which is the tempting shortcut. Engineers write arbitrary units, sometimes in brackets, and a list would always miss some. Reading the leading number covers "m", "kN" and "[m]" the same way. It also needs the decimal comma, so "0,30 m" has to give 0.3. A dotted form like "10.9.2" has to give 10.9: the reading stops at the second dot and does not fail on the whole token. Whatever follows the number should not raise a message box during the host's calculation.

Beyond the parsing itself, the same value has to reach all three places: the formula evaluation that later lines use, the result document where the formula is printed with its result to two decimals, and the export values. If the export path reads the definitions separately from the evaluator, it needs the same fix. I need to check that it does not keep the raw text.

The test builds one text with five pairs. Each pair is a definition followed by a formula that uses it, written with a "0.00" placeholder so that the calculation has to replace it. Each formula's left name is registered as an export. After CalculatePosition returns 0, the test checks two things per case and one more at the end. The result document must contain the exact formula line with its computed value, for example "A = h * 2 = 2.40" or "y = x * 1 = 10.90". The export with that name must hold the expected double. The recorder must have seen no message boxes.

Tracing each case by its definition makes a failure name the offending form. The cases differ in one way each (plain unit, a multi-letter unit, decimal comma, a second dot, a bracketed unit), so a regression in any single rule shows up on its own. The variable names are distinct across cases so that the definitions cannot mask each other.